When a value is written to a variable, the reason given for refusing it is often wrong. A text like "1e999", which is a number but too large for any double, is refused with "a … value is a number", which is misleading. The same happens to infinite values. Real (Float) variables also quietly accept hexadecimal text such as "0x10" as 16, although real values should be written in decimals. The wanted behaviour: refuse too-large numbers as out of range, refuse hexadecimal for real variables with a message that says so, and still accept hexadecimal for whole-number kinds.

Today `enteredNumber` returns only an optional double. Every failure collapses into `nullopt`: a string that is not a number, a non-string, text with leading space, and `std::stod` throwing. `checkValue` then treats "no number" and "not finite" alike and gives one reason, "a <kind> value is a number". So an `std::out_of_range` from `stod` on "1e999", or an infinity such as the text "inf", is described as not a number, which is false. `stod` also reads hexadecimal, so "0x10" passes for a Float variable. That fits integers, but real values should be written in decimals.

I'll have `enteredNumber` return the number or the reason it has none, and give it the kind and a flag saying whether the kind is whole. I catch `std::out_of_range` before the general exception and map it to a shared "out of range" text. That constant goes into the session header, because the body parser elsewhere also needs it for JSON numbers like 1e999 that the JSON library rejects. For non-whole kinds, I refuse any text containing 'x' or 'X' before calling `stod`, with "written in decimals, not hexadecimal". This is a blunt test, but any other text containing an x would have been refused anyway. In `checkValue` I split the finite check: infinity becomes out of range, and NaN stays "is a number". The integer path and its truncation and 9.2e18 bound stay as they are.

Tests should pin down several cases. "1e999" as text for a Float gives "out of range". "0x10" for a Float gives the hexadecimal reason. "0x10" for an integer kind is still taken as 16. Text with trailing junk and a non-string, non-number value still give "is a number". A NaN result keeps that message, and an infinite one gives out of range. Through the API, a JSON body with a bare 1e999 should be refused with the same out-of-range text rather than "the body is not JSON".